When a user's parameter store sits in a folder they may not change, for example a copied or locked-down profile, reading from it can fail. Values written earlier come back as defaults, and an "Error in CSysHub" line is logged. How it fails depends on which journal files came along with the database. Also, the first write into such a folder, before any store exists, is reported as a missing path rather than access denied. Reads should return every stored value whatever journal files are present, and that first write should fail as access denied.

Today every connection opens the store with a plain read-write open, plus create when writing. The store runs with SQLite's write-ahead journal, so even a read needs the `-wal` and `-shm` files next to the database and needs to be able to write them. In a folder whose files are all read-only, that open fails. The failure is logged under the operation name and the caller gets the fallback. The values are still on disk, but the program cannot see them. The first write into an existing but unwritable folder has a related problem: the create fails, and the status comes out as path-not-found instead of access-denied.

The fix belongs in the store backend. When the ordinary open fails with an access-style status, it should retry with a read-only access mode. I will treat both `kAccessDenied` and `kPathNotFound` as access failures for this purpose, because the unwritable-folder case shows up as either one. The retry opens through an SQLite URI, so the path must be percent-encoded. It uses `mode=ro` when the journal can still be shared, and `immutable=1` when nothing may be created. The immutable option looks tempting as a universal answer, but immutable ignores the journal. If the `-wal` file holds writes that were never checkpointed, an immutable open would quietly return stale or missing values. So I need a check for a non-empty `-wal`. In that case I copy the database and its journal into a private temporary folder and read the copy there, removing the folder afterwards. The write path must keep reporting access denied, status 5, for an unwritable folder instead of the path-not-found it gives now.

The edge cases follow from what a profile can carry. All files may be present, with a read-only `-shm`. Both files may be present after a truncating checkpoint, leaving an empty `-wal`. The `-wal` may still hold writes but have no `-shm`. Or there may be no journal files at all. The missing-`-shm` case with a full `-wal` is the one where only the copy preserves values. An empty `-wal` is safe to ignore.

The test has to reproduce each arrangement faithfully. To get the emptied case, I checkpoint with `PRAGMA wal_checkpoint(TRUNCATE)` while `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is set, so closing the connection does not delete the files. For the none case I let the close remove them. The helper then asserts whether `-wal` exists, so a wrong setup cannot pass silently. Lock-down makes every file read-only and the folder read-and-enter only. The reads run in a child process as an ordinary user, because root ignores permissions. The test writes both a number and a string and returns a bitmask, so a failure says which one was lost. It also requires that no "Error in CSysHub" appears in the log.

For the first-write case, the test creates only the store's parent folder and locks it down. It expects `SetValueDword` to return 5. It expects the log to contain " Error in CSysHub: SetDwordParam 85 5". It also expects that no store file was created.

Alongside this, the hub's error handling should catch anything thrown, not only standard exceptions, since a library might raise foreign objects. That is covered by extending the existing swallowing test with a non-standard thrown type. The test file now needs `sqlite3.h` to arrange the journal directly.